Two EAN test files each carry their own private helper that takes a run list and redraws one digit's four elements as a chosen digit of a chosen set, at the module width of the digit it replaces. One file calls it WithDigit and the other WithEanDigit, with different comments, but their bodies are identical. Keeping two copies invites drift: a fix or a change in how a digit is redrawn would have to be made twice. The wanted outcome is one shared definition that both test files use, with unchanged test behaviour.

Today the run-level EAN tests have a file-local function, WithDigit. It sums the absolute widths of the ean::DigitElements runs starting at First, divides that by 7 to get a module width, and looks up ean::Pattern(Which, Digit). It then rewrites each of those runs as module times the pattern element, keeping the sign of the original run so bars stay bars and spaces stay spaces. The image-level EanRead tests define WithEanDigit with the same body, right after the ReportsTheTypeAskedFor test. Only the comments differ. This is plain duplication between two test files.

I mean to move the function into a shared test header, tests/reader/EanDigits.h, in the testing namespace. Both files already take helpers from there through using-declarations such as testing::DrawWithZint, so one more using-declaration fits their pattern. For the name I keep WithEanDigit rather than WithDigit. The header sits beside general test support, and the EAN prefix says which symbology's digit patterns it draws. In the run-level file the name therefore changes at every call site in RejectsWhatItsCheckDigitDoesNotHold. In the image-level file only the local definition goes away, so its calls resolve to the shared version.

The shared definition must keep the exact arithmetic: integer division of the summed width by 7, and the sign taken from the existing run. Any change there would quietly change what the check-digit tests feed the reader. The header needs Ean.h for ean::Set, ean::Pattern and ean::DigitElements, plus RunList and the standard headers for std::abs and the fixed-width integers. I still need to check where RunList is declared so the header stands on its own. Since the header is included in more than one translation unit, the function has to be inline to avoid a duplicate definition at link time.

The edge cases stay as they are. First must point at the first element of a digit. The caller is responsible for that, for example by skipping the quiet zone, the start guard and the earlier digits, or by counting back from a LineSymbol's Last for the add-on digit. The helper does no bounds checking, which is acceptable for test code handing it known offsets. Since the sign comes from the existing run, replacing a left-half digit with a G-set pattern keeps the original bar and space order. The tests rely on exactly this, for instance when they change the second digit to Set::G to break the parity that encodes the first digit.

Nothing outside the tests should change. The reader code stays untouched, and no test expectation changes.

The tests that pin this down already exist: a wrong check digit yields no symbol, and so does a changed data digit or a changed set. Rewriting the check digit with its own value, 1 in R, still reads one symbol. A changed UPC-E set fails the check. A broken 5-digit add-on is dropped, and the main data "4006381333931" is still read. I expect both files to build against the shared header and to pass exactly as before. That shows the helper moved without any change in behaviour.